The output phase of the frame currently changes P state: when the previous frame's status flag holds the P reset, writing the P lamps also clears the P brake demand. Output writing should only fill panel and sound. It should report the held reset so the frame can drop the P demand itself. This keeps each phase's effects visible.

Today writePElements returns early when P is disabled. Otherwise it reads atcFlag53, which is still the previous frame's value at that point. If the flag is set, it blanks panel 2-6 and then quietly zeroes p.pBrake before returning. That write of P state is hidden inside a function that the header describes as copying lamp and sound variables. The comment beside the write already says this frame's command is formed by then, so the write only affects later frames. I want writePElements to return true exactly when the flag holds P reset. It returns false when P is disabled or the flag is clear. writeOutputs then passes that value up. I am not clearing pBrake inside the output helpers, because that keeps the side effect buried.

The header declaration has to become bool, and the group comment moves above it. Whoever calls writeOutputs probably has to clear p.pBrake when it gets true, and that caller still needs a look. A test should pin down three things. With P enabled and atcFlag53 set, panel 2-6 read 0, the call returns true, and writePElements leaves pBrake alone. With P disabled, it returns false. With the flag clear, it returns false and the sounds are copied according to the West setting.